At unbounded speed, the live driver advances the emulated clock only as far as the listener's next event. Replay then steps one event at a time and the listener gets a single event per advance. The driver should instead move the clock far enough that one advance hands the listener a whole batch of events, while never skipping past a pending scheduled action.

Today the unbounded branch of the live thread in start_live computes `due` from next_due(). next_due() takes the earlier of the first pending action's time and pacing_.next_due(). So each advance stops at the listener's very next event, and replay moves event by event, with one wake and one advance per event. I want the pacing hooks to offer an optional batch_end callback that gives the emulated time one advance should reach. For replay, that probably comes from something like ReplayScript::time_ahead, which looks a fixed number of events ahead.

Pending actions must still fire on time, so I split out next_due_action(), which returns the first pending action's time alone, or infinity when nothing is pending. next_due() then builds on it. When batch_end is set, the target is the minimum of batch_end() and next_due_action(). When it is unset, the behavior stays as before. The existing guard still applies: an infinite due gives zero seconds, and max(0, …) clamps any target that lies in the past. A test should check that one unbounded advance delivers several listener events, and that a scheduled action earlier than batch_end still stops the clock at the action's time.